The host-side capture records debug lines and assertion texts in lists that grow without limit. A host process can run for hours, so memory keeps climbing. Keep only the newest entries, far more than any test reads, so long runs stay at a few megabytes at most.

Today DebugLines() and AssertTexts() each return a heap-allocated std::vector that lives until exit and is guarded by CaptureLock. Every debug line and every assertion text is appended and nothing ever removes it. A test reads only a handful, but a process that runs for hours keeps all of them. I could clear the vectors at some reset point, but no single point fits every caller. Capping by count is simpler and predictable. So I return the same shared bounded container that the dispatcher, audio and touch-rate logs are switching to, at 20000 debug lines and 1000 assertion texts. Those limits are well above what a test reads.

The header declarations change type with this, so every caller that treats the return value as a vector needs a look. I need to check that callers use only operations the bounded record provides, and that they still take CaptureLock. A test should push past the limit and check that the oldest entries drop, the newest stay in order, and the size stays at the cap.